Several network fetches (thumbnails, update check, release download) each build their own request by hand: user agent, cache bypass, redirect rules and body size cap are repeated, and they drift apart. The thumbnail fetch should describe these settings the same way the other fetches do.

ThumbnailFetch builds a QNetworkRequest in start() with a browser User-Agent and cache loading and saving turned off. It keeps its own m_sizeLimit of 4 MiB, which setSizeLimit overrides in tests. readAvailable refuses a reply when the announced Content-Length exceeds the limit, or when the buffered body plus bytesAvailable would pass it. The update check and the release download repeat this header and cache setup with small differences. So I am moving the thumbnail fetch onto the shared HttpRequestSetup from core/network/httprequest.h, held as a member m_setup. The header needs the include, setSizeLimit writes m_setup.maxBodyBytes, and the constructor fills in the agent and the 4 MiB cap.

I leave out a stall limit because the 20-second whole-fetch timer already bounds the fetch. Whether the shared request(), and bodyPassesCap with the body size passed in, keep exactly the old cache and Content-Length behaviour still needs a look. Tests should pin down three things: an oversized announced length is refused before any read, a body that grows past a lowered setSizeLimit ends with TooLarge, and the error message still names the limit.